Tests have no shared way to check two things. The first is that text from the backend carrying terminal controls (colour codes, title sequences, C1 codes, DEL) is shown to a person escaped, never raw. The second is what the processes the program starts look like: their process group, session and open descriptors. This matters now because the repository command must be shown to never run git for addresses that are not SSH.

The support header today offers file helpers such as makeTempDir, listDir and removeAll, plus with, but nothing for either concern. I am declaring a fixed control-laden JSON string with its expected escaped rendering, so every test compares against the same pair. Alongside it goes rawControl, which returns the escape of the first offending character or "" when there is none. It lets any output be scanned without hand-written byte checks. It skips newline only. A malformed byte counts too, since an 8-bit terminal may read it as C1. It leans on text::decodeRune, text::isControl and text::quote rather than its own tables.

For processes, tests/fixtures/record-process writes one file per process. The file is named prefix.<pid>, with "pgid sid" on the first line and then "fd target" lines. processRecords gathers these into ProcessRecord values. Names with anything but digits after the prefix are ignored. With this, a test can wrap git and assert that a refused address leaves no record at all. processGroupAndSession reads /proc/<pid>/stat after the last ')', because the command name may hold spaces or parentheses. That ties it to Linux. The header probably needs <map> and <utility> as well, which I still need to check.